Deep links can come out of the URL normalizer in a form other than what the URL standard produces for a non-special scheme. Dot segments, leading-zero ports and unencoded characters pass through as they are, and some inputs the standard rejects, such as a bad host or port, are accepted. Links should match the standard's output, so equivalent links compare equal. A cold-start link that cannot be parsed should be dropped with a warning.

As documented today, normalize_url only lower-cases the scheme, trims surrounding blanks, strips embedded tabs and newlines, and returns nullopt when there is no valid scheme. That is a partial parse. A zorvik:// link with "." or ".." segments, a port like ":0080", or characters that should be percent-encoded comes out different from what a standard-conforming parser would write back. Inputs the standard fails on, such as a forbidden host character or a bad port, probably still get a string. I want normalize_url to follow the standard's serializer for non-special schemes, so the output is canonical and its failures line up with the standard's. I'll document those failure cases in the header.

forward_cold_start_links depends on this: a link that now fails to parse has to be dropped and logged at Warn instead of emitted. I need to check how that function handles nullopt. on_second_instance emits each argument that starts with "zorvik://" unchanged, so I'll leave it alone. Tests should cover dot-segment resolution (including ".." at the root), leading zeros stripped from the port, percent-encoding in the path, query and fragment, rejection of a forbidden host character and an out-of-range port, and the Warn-and-drop path on cold start.